Our program windows show a generic icon in the taskbar and window switcher, not the icon their menu entry shows. Each window should carry the same icon as its program's menu entry. Also, a second start should be able to pass what it was started with on to the instance that is already running.

Right now the ProgramContext constructor sets the application name, loads the German Qt texts and builds the program folder, the user store and the single instance. It never sets a window icon, so the desktop falls back to a generic one. The build already embeds PNG icons into each program next to its menu entry's. These sit in resources as :/icons/<size>/<desktop file name>.png. So I build one QIcon from the 48, 128 and 256 sizes that exist and set it on the application with QApplication::setWindowIcon, which means including QApplication instead of QCoreApplication. Files are looked up by QGuiApplication::desktopFileName, so a program with no icons, or no desktop file name, keeps the default icon instead of getting an empty one.

Separately, the constructor gains an Activation parameter, ownStart, that defaults to empty. It is passed straight on to the single instance, so a start can hand its arguments to a running instance. Callers that don't need this stay as they are. The LocalSingleInstance constructor probably needs a matching parameter. A test should check that the window icon is set when the resource exists and not set when it is missing.